Uploads from local to SFTP run over a single SFTP session, on one channel of a kept connection. Large uploads can't make use of the other channels that connection allows. The upload should be able to split into pieces that each get their own SFTP session on further channels of the same connection. This must stay within the per-connection channel limit.

Today a Lease hands out one channel on a kept connection. local_to_sftp opens a single SFTP session on it and uploads through that alone. To split an upload, the copy needs more sessions, and they should sit on the same connection rather than opening new ones. I'll give Lease a way to take another channel from its own connection, under the pool mutex. It returns nothing when the Kept is retired, has no connection, or the connection has ended. It also returns nothing when channels plus the sftp_slot (counted as one) already reach limits_.channels_per_connection. Otherwise it bumps users and channels and builds a Use::Channel Lease with the reused flag set. Going through the pool's lease path instead could land on a different connection and wouldn't tie the pieces together.

The transfer helper now passes the lease to the copy, which is why sftp_to_local's lambda also changes. A piece session has to keep its extra lease alive, so I hold the lease and the session together behind a shared_ptr. The "no channel free" case is reported as a failure. The upload side probably needs to fall back to the main session when that happens; I still have to check that. Tests should pin the refusal at the limit, including the slot taken by the shared SFTP session. They should also check refusal on a retired connection, and that users and channels counts come back correctly when the extra lease is released.